The tail-length estimator keeps its own copies of each node's feedback law. If a node's curve is retuned, the estimate quietly drifts from what the node actually does. The comb's gain per pass should come from the comb node itself, so the estimate always matches the sound.

Right now the comb computes its gain per pass inline in processBlock as 0.5 + 0.45 × sqrt of the smoothed feedback value. That gives 0.5 to 0.95 across the knob range. Nothing outside processBlock can ask for that number, so the tail code would have to repeat the formula. The delays and the flanger already have the same problem. I'm moving the formula into a static, noexcept feedbackGainFor on the node and calling it from processBlock, so the audio stays identical. The tail estimator can then call the same function. I'm using a static function instead of a shared table or constant because each node has its own law, and the delays and flanger get matching functions.

The sqrt assumes a non-negative position. The ramp should stay in 0 to 1, and the tail side clamps the knob before calling. The tail code probably still needs to wire the comb in, which is worth checking. A test should pin feedbackGainFor at 0 → 0.5 and at 1 → 0.95, and check that the comb's ring-out estimate uses this value.